When another thread changes a control's value while that control is being painted, the change can be lost. The frame clears the dirty mark after painting, so the next idle never repaints the new value. This happens with the frame's idle, a full draw and redraw alike. The newest value should always appear at the next idle.

Right now CFrame::paintArea, CFrame::draw, CFrame::idle and CView::redraw all paint first and call setDirty(false) afterwards. A setValue that lands between the start of draw and that clear marks the view dirty, and the clear then wipes the mark out. I am moving the clear to just before the paint in all four places. A change that arrives during the paint then marks the view again, and the next idle picks it up. In idle I skip views that are not dirty, and for a dirty one I clear first and then paint its draw rect.

CVuMeter relied on the old order. It overrode setDirty to stay dirty while shown > getValue(), so its falling animation kept going. With the clear now ahead of draw, that override would block the clear and leave the meter dirty anyway. I am dropping the override. Instead, draw calls setDirty(true) itself after updating shown, whenever shown is still above the target. The header declaration goes too, and the comment on shown no longer mentions setDirty.

The test should use a control that sets a new value from inside its own draw. It should cover idle, frame.draw() and redraw() in turn. After each one, a single idle should paint exactly once and paint the new value.